If the program ends while an open or save file dialog from QtUserDialogs is still running its modal loop, the dialog goes down with its parent. Afterwards the file-name helpers still hold a unique_ptr to it and delete it a second time, which can crash on shutdown. Both openFileName and saveFileName should simply return an empty string in that case, with no crash. Normal accept and cancel behaviour must stay the same.

Right now openFileName and saveFileName each hold the dialog from fileDialog in a std::unique_ptr, call exec(), and read selectedFiles().value(0) when the result is Accepted. The dialog is probably parented to a window. If that parent is destroyed during exec(), for example when the application quits, Qt deletes the child. When exec() returns, the unique_ptr then holds a dangling pointer and deletes it again. The fix is to watch the dialog with a QPointer while it runs. If the pointer is null afterwards, I release ownership without deleting and return an empty QString, the same value a cancel gives. Otherwise I keep the existing result check.

Both functions repeat the same two lines, so I'm putting the logic in one helper in an anonymous namespace. The helper takes the unique_ptr by value, and each function just forwards to it. I'm avoiding a fix in fileDialog itself, such as dropping the parent or using deleteLater, because that would change how the dialog is placed and owned. A test should destroy the parent while exec() is running, for instance from a queued call. It should then check for an empty return and no double delete, and check that accept and cancel still return the selected file and an empty string.